When a test assertion that joins several conditions with && fails, QVERIFY reports only that the whole expression was false. It does not say which condition broke. Each condition should be checked on its own, so a failure points straight at the part that went wrong.

In this test file two checks combine conditions in one QVERIFY. The first joins "!screen.isVisible()" with the main screen's visibility after clicking Label11. The second joins "!screen.isLoaded()" with "game.registry.show(ScreenId::Form1)" after mnuExit. If either fails, the message shows the whole && expression, and I can't tell whether the screen stayed up or the main screen failed to appear. Splitting each into two QVERIFY calls fixes that without changing what is tested. The && short-circuits, so registry.show only ran when the screen was unloaded. Once split, it only runs if the first QVERIFY passes, because QVERIFY returns on failure. The order and side effects therefore stay the same.

I'm not switching to QVERIFY2 with a custom message. Separate assertions already give the line number and the failing expression for free. The same pattern shows up in the other test suites, and I'm splitting those the same way for consistency. Where a QVERIFY2 already carries a message, I'm leaving it alone. No new test is needed, because the assertions themselves are the thing being made clearer.